The zip parser for custom uploads keeps its own private helpers for reading little-endian 16- and 32-bit fields. Other parsers (the RTMP chunk reader, the overlay message handler, the BMP reader) each carry near-identical copies, plus big-endian variants. The parser also checks member CRCs by calling zlib's routine directly, with a narrowing cast on the length, instead of the project's own CRC code. Every parser should read fields and check checksums through one shared implementation, so a fix lands in one place. Accepted and rejected archives, and their error messages, must stay exactly as they are.

Right now `customzip_parse` reads every header field through two file-local helpers, `le16` and `le32`, defined in its anonymous namespace. They are used in the end-of-directory search, in the multi-part check, for each central directory record (flags, method, CRC, sizes, name/extra/comment lengths, attributes, local offset), and for the local header. After a member is stored or inflated, its CRC is checked with zlib's `crc32(0L, data, (uInt)size)` and compared to the central directory value, failing with "zip member CRC mismatch".

The logic is sound. The problem is duplication. The same four-line readers appear in the RTMP chunk reader (as `be24`/`be32`/`le32`), the overlay handler (`rd16`/`rd32`), and the BMP reader (`le16`/`le32`). The RTMP copy has slightly different casts and term order from the rest. I am moving all of them onto the shared `bytes_rl16`/`bytes_rl32` (and `bytes_rb24`/`bytes_rb32` for RTMP) from `core/bytes.h`, so this file drops its copies and includes that header. For the CRC I am using `crc32_progress` from `core/crc.h` with a null progress argument. That way the parser uses the project's own CRC code rather than zlib's signature, and the `(uInt)` cast goes away.

I am not just wrapping the old helpers or leaving them as aliases. Keeping a local name would keep the drift the shared header exists to end. The call sites are few and mechanical, so a direct rename is clearer. The zlib include is probably still needed for inflate of method-8 members. I will check whether anything else in the file uses zlib before touching includes.

Edge cases need care on two fronts. First, the shared readers must produce exactly what the old ones did. `bytes_rl16` must return an unsigned 16-bit value, so a length like 0xFFFF does not sign-extend into the `size_t` arithmetic of the end-record search. `bytes_rl32` must build offsets with the high bit set without signed overflow, because `cd_offset`, `local`, `csize` and `usize` can all reach 0xFFFFFFFF and feed the bounds checks against `end`. Second, `crc32_progress` needs a look to confirm it computes the standard zip CRC-32: same polynomial, initial value and final inversion as zlib's `crc32` seeded with 0. It must also accept a null progress callback and a zero-length buffer, since directory entries and empty files carry CRC 0. If it took a running seed instead of starting fresh, the comparison would break silently.

Beyond this file, the RTMP, overlay and BMP sources switch to the same header. Any remaining private copy elsewhere should be found and removed too. The RTMP extended chunk-stream id is now read as `64 + bytes_rl16(p + 1)`, which matches the old low-byte-first sum. The overlay handler also gains image bounds checks for run-length images and joined loader threads. Those changes travel alongside this one but do not affect the zip parser.

Tests should pin down unchanged behaviour. A valid stored member and a deflated member must still parse, with the right names, modes and data. A member with one flipped data byte must still yield "zip member CRC mismatch". An empty file must pass its CRC check. An archive with a trailing comment must still locate the end record through the comment-length field. A central directory offset near the 32-bit limit must still be rejected as "zip directory is damaged" rather than wrapping. Small unit tests of the shared readers against fixed byte patterns with high bits set would guard all four parsers at once.